The outlook command-line tool already supports adding and loading contacts in an Outlook folder, and it rejects bad contact input. Calendar events, tasks and notes have no matching commands. We want calendar-add, tasks-add and notes-add, each taking a folder and a reply file, plus calendar-load, tasks-load and notes-load. Each add should report an Outlook entry id and a hash that loading the folder returns again. A calendar record that Outlook cannot hold must be reported, not stored silently. A missing argument must end with a usage error.

The tool already has a contact add and load path, and its tests check rejected input and the JSON lines that a load prints. The adapter side now covers calendar, task and note kinds. The task adapter maps title, note, dates, priority, percent complete and categories. The shared custom adapter gains categoryRows and applyCategoryRows, so tasks can carry category slaves. The CLI still needs commands that drive these kinds from a reply file, and a test that goes through the CLI end to end, the way the contact test does.

I want a single table-driven test covering all three kinds, not three near-copies. Each case gives the kind name, a reply JSON with "master" and "slaves", and the summary text the load is expected to print. For every kind the add must print at least one JSON line with a non-empty outlook_entryid. The load must exit 0 and print exactly two lines: the record, whose Hash equals the Hash from the add, and a summary line. Those summaries are "calendars load 1 / 1 OK", "tasks load 1 / 1 OK" and "notes load 1 / 1 OK". Comparing hashes checks that what is stored reads back the same, not only that something was written.

The calendar reply is where the edge cases sit. Record 5 is a weekly-style event with a weekday mask of 42, 10 occurrences and a reminder slave, and it should be stored. Record 6 has rrule_interval 0, which the format cannot hold. I expect the load to count only one calendar record, because record 6 is rejected. Running calendar-add a second time on its own, the exit code should be 1. The output should contain "record [6] was not added" and name the reason, "interval 0". The task reply includes a note with a newline and a category slave "Work", which exercises the new category rows. The note reply is the minimal case, a title and a body with no slaves.

Finally, notes-add with no reply-file argument must exit with 2, the usage error, so missing arguments stay separate from failures in the data. The command implementations and the exact summary text still need checking against the CLI code when I write it. I also need to confirm that the loop's loads see one record per kind, since the same folder "Work" is reused.